The shared application-support layer (dialogs, message buttons and icons, the application title, the support address, error trapping and reporting) sits under a directory and namespace called "shell". That name is misleading: it suggests a command shell rather than the application frame these pieces provide. I want it renamed to "frame", both the include paths and the C++ namespace, across the codebase, production and tests alike. Behaviour must not change. The FoxPro validity and provider-check tests in this file still need to build and pass, with the same dialog texts, buttons, icons and captions.

This test file includes "shell/app_info.h" and qualifies several names with shell::. Those are MessageButtons::Ok and YesNo, MessageIcon::None, SetApplicationTitle(), Answer::Yes and Answer::No, and kSupportAddress. The tests check what the FoxPro validity and provider-check code sends through the scripted dialogs. That covers the invalid-folder message, its Ok button, the None icon and the caption from the application title. It also covers the YesNo provider prompt and its closing support-address sentence. The production code now takes frame::Dialogs and emits frame:: enums, so the test has to name the same types or it will not compile.

I am doing a plain rename, not adding a compatibility alias. A namespace alias or forwarding headers under shell/ would let this file build unchanged. But that keeps the misleading name alive and leaves two spellings for one thing. The code under test and the merge tests already move to frame::, and a new error-report test file lives in namespace quorvel::frame and includes frame/app_info.h and frame/error_trap.h. So it is cleaner to move every caller at once.

No assertion changes in meaning. The expected strings stay as they are: "Free Table Folder ~/tables input is not a valid folder. Please correct.", the "\r\n\r\n" layout pieces of the provider text, and the final ")". The scripted answers stay Yes then No, and both download pages must still be opened. Only the qualification of the enums, the title function and the support address changes. One subtle point is that caption equality relies on SetApplicationTitle() returning the same value on both sides. Since both sides now call the frame version, that holds.

Other changes come with this. Every remaining include of shell/ headers and every shell:: qualifier in other sources and tests probably needs updating. That includes the support/scripted_dialogs.h helper, which produces these frame::Answer and message records. The build files that list the shell sources likely need to follow too, and I still need to check them. No new test is needed here, because the existing assertions already pin the observable behaviour. If the rename is complete, they pass unchanged.